When the QSO log file ends in a partial record, left by a crash or a full disk, the start-up only reads the whole records and says nothing. Those stray bytes can then be written over. The start should warn the operator, keep the cut-off bytes in a side file, and go on reading the whole records.

Today loadLog calls loadWholeLog straight away. It drops a trailing fragment quietly, which the existing load test relies on: ten whole records plus fifty junk bytes still load as iRECCNT 10. There is a logTailKept message that takes the log name, byte count, side file and record count, but nothing on this start path shows it. I want the check to run before anything can write to the log. So loadLog first loads Form8, which settles sQSLDFILE from the station file. Then it asks LogFile to keep the cut-off tail and to describe what it did. The store knows the side-file name and the counts, so I narrow the message to logTailFound(text) and let the store build the wording. The title stays " ★ログの最後が欠けています" and the dialog is a kWarn. If there is no log name or no tail, nothing is said.

The new damaged-start test cuts fifty bytes out of an eleventh record. It should pin down several things: the start does not end, the title is right, and the prompt names "（50 バイト）" and JA1ZZZQSLD.dat.cut. The .cut file should hold exactly those stray bytes, the log file should be trimmed to the ten whole records, and iRECCNT should be 10. Because the dialog now appears, the existing load test has to queue an OK answer.